The due-task test checks that the minimised frame's title names the first enabled task, and that a task falling due restores the title. It never checks whether the frame window itself is actually minimised before, or restored after. The test should pin down both states, not just the title text.

Today TheMinimisedTitleNamesTheFirstEnabledTask adds its tasks and ticks. It asserts that the frame title reads "Dornwatch '96 - Later JAN 13, 2027 11:00AM". Then it moves the clock to kDay + 1 at 11:01, ticks again, and checks that "prog-Later" started and that the title is back to plain "Dornwatch '96". The comment says a due task "restores the frame", but only the title is checked. A restore that only reset the text and left the window minimised would pass.

I will read the window state from the headless backend. I look it up by its name, MAIN$APPFRAME, and check its minimized flag: true after the first tick, false after the task fires. This ties the title to the real window state. The lookup probably needs backend.find to return a valid window here, so I should confirm that it does. While I am in this file, I will also move the setup_window include into sorted order.